The same font-tag handling (column fonts, frames, the total column, and stub alignment marks from <cl>, <cc>, <cr>) is written out separately for body rows and for heading rows. The alignment helpers are also defined in two places. A fix to one copy can silently miss the other. Tag rows should behave the same wherever they appear.

Body rows use a local readFontTags, and the heading reader has its own inline loop over text parts. Each file defines its own isAlignTag and alignCode. Both do the same work. A non-align tag sets page.colfont and page.colframe, or sets page.totalcol when bit 32 is present. Align tags at the head of column 0 become marks of offset * 16 plus the alignment code. There are two real differences. The body version skips the cell's indentation first and pushes its stubEnd * 16 terminator inside the helper. The heading version starts at offset 0 and lets its caller push page.colstart[1] * 16.

I will keep one reader next to fontTag, taking the cell, the column and the marks vector. The terminator stays with each caller, since the two callers end their marks differently. In makeRowItems it moves into the anyTag block. Only column 0 adds marks, so the result should not change. Heading parts now get indentation skipped too. That probably changes nothing for unindented text, but it needs a check. Tests should cover body and heading tag rows, checking that colfont, colframe, totalcol, the mark offsets and each terminator come out right.